The layered-earth and filter-design numerics compute their extended-precision exponentials and logarithms with the C library, whose long double exp and log may differ between platforms and compilers. They can also fall into slow paths, such as underflow handling for very negative arguments. The Hankel filter designer and its test matrices are affected, and so are the grids, kernels and complex helpers. I want every such call to go through the project's own extended-precision routines, so that designed filters and grids are reproducible everywhere and the design loops stay fast.

In this file, j0TestMatrix builds each entry as std::exp(std::log(u) - u*u), and j1TestMatrix uses u*u*std::exp(1 - u*u), with u a long double ratio of grid points. DesignHankelFilter fills B[i][k] with the matching analytic transform: std::exp(std::log(half) - x*x) for kind 0, or r*half*half*std::exp(1 - x*x) otherwise. So the filter weights depend directly on the C library's long double exp and log. The rest of the numerics already has ExtendedExp and ExtendedLog from numerics/ExtendedMath.h to switch to, and the cosine/sine designer's comment about the C library's slow underflow path shows why. I'll switch this file over to them too.

I'll keep the exp(log(half) - x*x) form rather than folding it into half*exp(-x*x). That way the analytic side has the same structure as j0TestMatrix and behaves the same as before when exp underflows for large x. half depends only on grid[k], yet log(half) is recomputed for every radius. I'll compute it once per k into a logHalf array of aroffloatM, which probably holds long double. I still need to confirm that, so that no precision is lost.

On edge cases: grid entries should be positive, because LogGrid rejects non-positive bounds, so the logarithms stay finite. For large radii x*x becomes huge, and ExtendedExp has to return zero cleanly there. The cosine/sine designer guards this explicitly with ExpIsZeroBelow, and I should check that ExtendedExp copes on its own here. A test should design both kind 0 and kind 1 filters and compare the weights against the previous ones within a tight tolerance. It should also check that ExtendedExp and ExtendedLog agree with reference values over the argument range used, including deep underflow.